The location window, the transfer window and the FTP upload job each declare their own type for "a text recomposed in the current language". They also each repeat a helper for text that is the same in every language. We want one shared notion, so that status lines behave alike and each window stops defining its own.

Today the location window declares a private StatusText alias for std::function<QString()>. The transfer window borrows FtpUploadResult::Compose, which pulls the whole FtpUploadResult header into its own header just to name that type. The upload job keeps a local verbatim() helper for fixed text. The transfer window writes the same thing again as a lambda returning a captured QString. These are all the same idea under different names. I put it in i18n as ComposedText, together with fixedText() for text that never changes. Each of these files then uses that one type. The transfer header can then forward-declare FtpUploadResult instead of including it. The location header no longer needs <functional> directly.

An empty ComposedText still means "no status", and the checks that test it for truth must keep working. So the type should stay a callable that can be empty. FtpUploadResult::Compose itself probably has to become this type or an alias of it; that still needs a look. A test should pin down two things. fixedText returns its text unchanged under any language. A table text recomposes after the language changes.